When a page of the page sheet holds an entry its field cannot take, such as a bad date on the controls page, the store step drops it without telling anyone. The refresh goes on as if it worked. The refusal should reach whoever sent the store so they can react. Separately, pages should reach the project commands through their own constructor instead of the global application instance.

Today CProjectPage::StoreFields returns void and OnProjectRefresh returns void. When CControlsPage's ReadControls fails, the page just returns early, and customEvent has nothing to report. I plan to make StoreFields return bool, with the base default returning true, and to have OnProjectRefresh pass that result back for REFRESH_STORE and return true for every other code. It also returns true when a NeedsDataSets page has no data sets, since that page has nothing to refuse. customEvent then calls Refuse on the refresh event when the result is false. CInfoPage takes any text, so its store always returns true. The parameters page still stores the fields it managed to read and reports whether every edit was accepted. I will note in the base header that fields read before a bad one are still stored.

While I am changing the constructors, I will pass CProjectCommands instead of CProject and take m_project from commands.Project(). That lets OnApply, OnUpdate and the data page use m_commands instead of CMainApp::Instance(). The sheet that builds the pages needs updating to match, and the refresh event needs a Refuse method that the sender can query afterwards. A test should send REFRESH_STORE with a malformed date and check that the event comes back refused, and that a store on the info page never refuses.